In the Translate Pictures confirmation, the "File:", "Locale:" and "Currency:" labels are fixed English text. The dialog also goes through the old OkCancel utility, not the procedures layer. Non-English users should see every piece of text in this dialog in their own language, the same as the other procedure prompts.

Right now the confirmation text is one concatenation. Only the heading goes through tr(), while "||File: ", "|Locale: " and "|Currency: " sit inside literal separators. A translator cannot match them as standalone strings, so they stay English. The dialog is also raised with vx::utility::OkCancel. Other procedures are moving to vx::procedures::okCancel and vx::procedures::message with tr()-wrapped titles and bodies, so this prompt should follow them.

My fix is to split each label into its own tr() call ("File:", "Locale:", "Currency:"). The "||" and "|" line breaks and the spaces stay outside as untranslated glue, and the values (G_LANGFILE.clip(), locale, currency) are appended as-is. I considered a MERGE template like other messages use, but three separate keys fit the existing label-then-value layout. I keep OKCANCEL_EXCLAMATION and the default button 1, and the BUTTON_OK check stays as it is. A test should confirm the three labels are looked up through translation and that the layout is unchanged.